Some hosts take the keyboard themselves and pass key presses to the plug-in only through effEditKeyDown. When the text box over a field is open, those forwarded keys never arrive, so the user cannot type a value. Keys the host forwards should go into the open box.

Today the frame can open and close the editing box through the native window, but it has no path for a key that reaches it through the host's key forwarding. CTextEdit tracks boxOpen and handles focus loss, yet it does not override onKeyDown. A forwarded key therefore reaches the field and is not used. I plan to add a virtual text-edit key method on the native window interface. Its default returns false, because systems whose box takes keys by itself need nothing. CFrame converts the VstKeyCode to a KeyEvent and passes it on. CTextEdit::onKeyDown returns 1 only while its box is open and the window used the key, and -1 otherwise, so the host still handles keys when no box is open.

The test opens the box with a real click, waits until the field is editing, then sends L, e, a, backspace, d and Return. It checks that every call returns 1, that the text ends up as "Led", and that the listener sees "begin change end". That shows backspace edits the text and Return commits it.